The test suite's fake HTTP service is far slower than it should be. Qt clients ask for compressed replies, so the fake server compresses every response body before sending it, and that compression costs more time than the tests themselves. The tests should run quickly and still get the plain bodies they check.

FakeService sets up an httplib server on 127.0.0.1 and limits each connection to one request, so an idle kept-alive connection cannot hold up stop(). It does nothing about content encoding. Qt's network layer sends an Accept-Encoding header on its own. When it does, the library compresses every response body, and for brotli it uses its slowest setting, so each fake reply pays a heavy CPU cost. The tests never need compressed traffic; they only look at plain bodies.

I would rather not fight this on the client side, where each request would need changing. Instead I put a pre-routing handler on the server that erases Accept-Encoding from the request and returns Unhandled, so normal routing still runs. The handler only gets the request as const, which is why the header erase needs a const_cast. The existing tests should keep passing unchanged, just faster, and the responses should come back uncompressed.